The stop-place check in the e2e helper ExpectReport is clumsy to read. It does a hand-rolled map lookup, compares an iterator, and returns early through a cast to void. It should read as plainly as the surrounding test code. An unknown place must still fail with the same message and stop the check, and a known place must still be compared against the reported site.

Today ExpectReport looks `place` up in StopPlaces() with find and compares the result to end(). On a miss it returns `(void)(ADD_FAILURE() << ...)`; otherwise it checks `report.site` against `value->second`. The logic is right, but the iterator handling and the void-cast return hide what is a simple "the place must exist, then compare" check. The test files are already being moved to C++20 forms such as designated initializers, so map `contains` is available. I'll state the precondition with ASSERT_TRUE on `contains(place)`, keeping the "the map has no stop place" message, and then compare against `at(place)`.

ASSERT_TRUE returns from this void helper on failure, so `at()` is never reached for a missing key and cannot throw out_of_range. One difference is that the failure becomes fatal rather than nonfatal, which matters only if some caller checks HasFatalFailure. That still needs a look. StopPlaces() is still called twice, as it was with find and end(); it probably returns a static map, but I should confirm it isn't rebuilt on each call. A test should pin down that an unknown place still produces a failure carrying the message, and that a known place still compares the site.